Bookmarks can only be fetched all at once, newest first. The history can be read a page at a time and narrowed to titles that hold some text. A large bookmark list should work the same way as the history: a filter on the title that ignores the case of ASCII letters, a starting position and a page size, and a count of all matching entries so the view can page through them. Callers that really need every bookmark should still have an easy way to get them.

Today Store::Bookmarks() returns a plain vector of every bookmark, newest first. The MemoryStore sorts a copy and the NullStore returns nothing. History already takes a HistoryQuery with filter, start and limit, and returns a HistorySlice holding a total. The two needs are the same, so I will generalise the history types instead of adding a parallel bookmark pair. The query becomes EntryQuery, the result becomes EntrySlice, and its field is renamed from visits to entries because it now carries either kind. Bookmarks(const EntryQuery&) becomes the virtual, and a non-virtual AllBookmarks() on the base passes a default query, so callers that want the whole list keep a one-liner.

In MemoryStore the filter, sort and clamping code of History moves into a shared Slice helper that both methods call. In the SQLite store a ReadSlice helper builds the count and the SELECT for either table. I switch from instr(lower()) to LIKE with escaped %, _ and backslash, so the filter stays plain text. An index on bookmarks(time, id) lets the ORDER BY avoid a sort. The table name is pasted into the SQL, but only the program's own fixed names ever go there. Every caller of Bookmarks(), of .visits and of the old type names needs updating, and those call sites still need a look.

For edge cases, a start past the end must give an empty slice with the right total. The default limit is the largest size_t, so it has to be clamped before it is bound in SQL. Tests should pin down that both stores agree on case folding (ASCII only), that filters containing % or _ match them literally, and that ties on time are ordered by id.